When the graph window is dragged by its corner, it moves several times in quick succession, and the data panel is supposed to follow and stay beside it. On some window managers the report of where the panel landed arrives late. By then the program has already asked for the panel's next place. The program takes that stale report for a move the user made, so the panel ends up back at its earlier place, overlapping the graph window. The panel should stay beside the graph window. A stale report of a place the program itself requested should not count as the user's move.

Today, when the graph window gets a move event, the data panel is shifted by the same offset. The existing TheFirstPictureEndsTheStartUp test pins this down: moving the graph window from x 20 to x 60 moves the panel by 40 pixels. That test only covers a single move, where the panel's own move report, if it arrives at all, matches where the program put it. I suspect the panel's move handling treats any position it receives as the user's choice, and probably records a new offset from the graph window or moves the graph to match. I still need to confirm that in the panel's code.

The failure shows up with two moves in a row. The program asks for place A, then for place B. The window manager then reports A, because it is still catching up. A is a real place the program asked for, so it is not nonsense, but it is no longer current. If the handler adopts A, the panel falls back next to where the graph used to be. Since the graph has since moved right by 40, the panel now sits over it. The fix I want is to have the panel remember the places the program requested that have not yet been reported. A report matching one of those, other than the latest, is then stale and ignored, and the panel stays at the latest requested place. I reject two other ideas. Comparing only against the last requested place does not help, because the stale report is of an earlier one. Ignoring panel moves for some period after a graph move depends on timing, and it would also swallow a real drag by the user.

There are edge cases. A report of the current place must change nothing. A report of a place the program never asked for should still count as the user's move. The pending list must also be cleared as reports come in so it does not grow without bound.

In the test file, I lift the moveGraph lambda into a MoveGraph fixture method so the new test can share it. I also add ReportPanelAt, which moves the panel and sends a QMoveEvent the way the window manager's late report would arrive.

The new test moves the graph to x 20, 60 and 100. It asserts the panel followed by 40 and then by 80. It then reports the panel at the earlier place. It checks the panel is still at the latest place, and that the graph's and the panel's frame geometries do not intersect. Finally it reports the current place and checks that nothing changes.